The video recording feature writes to the log through several different entry points. Some files call a plain log function, some call an error-only helper, some call a separate exception helper, and the recorder manager bypasses all of them and writes straight to the global logger under its own hard-coded module name. Each file also repeats its own using-declarations to reach these helpers. I want every part of the recording feature to log through one consistent entry point, with the severity always stated at the call site. Message texts and levels should not change.

Right now recording code reaches the logger in several ways. The vision data handler pulls in `recording_log::Log` and `recording_log::LogException` through using-declarations in its anonymous namespace. The render panel handler does the same with `LogError` and `LogException`. The record tool qualifies every call with `recording_log::`. The encoder file brings in `recording_log::Log`. The record data manager ignores all of these and calls `Tarn::Logger::GetInstance().WriteLog(kModule, Tarn::Error, ...)` with a local `kModule` of "RecordVideoDataTool". The same concern is spelled at least four ways, and the manager's module tag lives apart from whatever the helpers use.

I plan to give the recording log one named entry point, `LogRecording`. Calling it with a level and a message writes a line, and its `Exception` member takes a `std::exception` pointer or `nullptr`. Every catch pair becomes `LogRecording.Exception(&exception)` and `LogRecording.Exception(nullptr)`. Every plain log call becomes `LogRecording(level, message)`. I prefer one object with a call operator and a member over keeping the free functions. The free functions are what make each file carry its own using-declarations. They also led to the `LogError` variant, which hides the level. With one object, a call site needs nothing beyond the header, and the level is always written at the call site. The manager then includes "record_video_data/recording_log.h" and drops `kModule`, so the module tag is defined in one place.

Where `LogError` was used, the new calls pass `Tarn::Error` explicitly. That includes `LogCopyFailure` in the render panel handler, whose `nullptr` branch still logs `Tarn::kUnexpectedException`, now at `Tarn::Error`. The two `Tarn::Warn` calls in the record tool keep `Tarn::Warn`. All message strings stay byte-for-byte as they are, including the encode-failure text built from `topic`. The `overlayFailing` guard in `EncodeFrame` still logs the overlay failure only once, and `ShutDown()` still follows an encode failure.

The encoder file keeps `recording_log::EncoderSetupFailure` and `recording_log::FfmpegFailure`, because those build message text rather than writing it. So the `recording_log` namespace survives and only its writing helpers give way. `LogRecording` is used unqualified inside `tarnview`. It must therefore be visible there, either declared in `tarnview` or brought in by the header, and I will check which fits the header's layout. Each translation unit also needs the header included. The manager gets it explicitly. For the other files I still need to confirm it arrives through an existing include.

Before removing `Log`, `LogError` and `LogException`, I need to search the rest of the project for remaining callers. The record tool has more `recording_log::` calls past the hunks I am touching. The manager's module name "RecordVideoDataTool" should probably become the one the shared entry point uses, and I have to check what module string the old helpers wrote. If that string differs, a message's module tag will change for some callers.

A test should pin down three things. First, `LogRecording(level, text)` reaches the logger with the expected module, the given level and unchanged text. Second, `Exception` with a real exception includes its `what()` text. Third, `Exception(nullptr)` produces the unexpected-exception message. A check that the manager's "No recorder is registered for the data kind ..." error now carries the shared module tag would cover one of the two manager calls whose path actually changes.